The settings store tests have their own private helper for writing fixture files. It ignores whether the write completes, and it does not say which path failed. Other test files need the same helper. It should be shared test support. A failed or short write should fail the test and name the file.

Today the settings store test file keeps a file-writing helper in its anonymous namespace. It makes the parent folder, asserts that the open succeeds, then calls file.write and discards the result. A short or failed write goes unnoticed, and the test later fails with a confusing mismatch. When the open fails, the message does not name the path. The helper also cannot be used outside that file. I am moving it next to TempEnv in the vexa::test support code and declaring it in that header. Each assertion will stream the path. I will also assert that the write returns bytes.size().

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and not from the calling test. The callers still work, since the failure is recorded and the test reports it. The support file now needs gtest included. Every call in the settings tests becomes test::WriteAll, and the local copy goes away. The file's own ReadAll stays as it is.